A member's mailbox has no bound today. Anyone can keep sending mail to one box, and listing that box loads all of it into memory at once. The client's reply is capped at 64 MiB, so a large enough box could no longer be listed or emptied. Each reader of such a box also costs the server that much memory. Boxes need a limit on size, and a listing should return only as much as the client can take, starting with the oldest mail.

The store interface gives me `mails`, which returns a whole box, and `mailCount`. Nothing reports a box's byte size, and nothing reads part of a box. I am adding two virtual members to the base store with default bodies built on `mails()`, so any store that does not override them still works. The first counts mails and sums the byte lengths of subject and text, which is what the bounds will measure. The second returns the oldest mails while their running total stays within a byte budget. The first mail is always kept, even when it alone is over the budget, so a box can never list as empty while it still holds something. That rule is the `kept > 0 && used > bytes` check.

The defaults still load the whole box. So the SQLite store overrides both: a `count`/`sum` query, and a cursor in `m.id` order that stops stepping once the budget is passed. The delegating store has to forward both calls to its inner store. `sendmail` then checks the size before `addMail`. Tests should cover the budget at its exact edge, a single mail larger than the budget, and an empty box giving count 0 and bytes 0.